The helper for cheap loops over the module's own data only takes a count and a callback that receives an index. Callers therefore have to index their containers through a lambda and cannot use a plain range loop. Such loops should keep their natural shape and still take one interruption step per block of items, not one per item.

Today `core::for_each_in_blocks(n, f)` walks indices in blocks. It computes `end = std::min(n, i + kBlock)`, calls `step(end - i)` and then `f(i)` for each index. The vertex checker's `run` and `keep_first_of_each` wrap their bodies in lambdas that read `vertices_[i]`, and the second one moves out of that slot. I could add more template variants, for example an early-exit or element-passing form like the runtime list helper. Instead I'll make the core piece a per-item marker, `block_step(i)`. It takes one step of `kBlock`'s weight when `i % kBlock == 0` and nothing otherwise, and it is always inlined so the check stays next to nothing. Any loop can call it with a running count from 0. That lets `<algorithm>` go from this header, provided nothing else in it needs `std::min`.

One behaviour differs from before. A final partial block is now charged a full `kBlock` rather than its real size, which only makes the interruption check come sooner. An empty loop still takes no step. Both callers need rewriting as range loops with `i++`. The runtime list helper should probably also gain an index and an early stop, with its callers adjusted. A test should pin that steps fall at 0, `kBlock`, 2·`kBlock` and so on, that `kBlock`+1 items take two steps, and that deduplication and checking results are unchanged.